The benchmark programs each repeat the same setup: building Form1 on a pseudo-terminal, showing it, waiting for the window to be exposed, and checking that COM1 opened. They also carry small helpers under a header name that no longer fits, since the shared file now holds more than the serial line. The sustained benchmark should use the shared setup rather than its own copy, and follow the naming style for constants. Its header comment should point to the Release build directory that is actually used. What it measures and what it prints must not change.

Today the sustained benchmark builds its own Form1. It captures the pseudo-terminal's slave path in a lambda that maps port 1 to it, calls load and showCentred, and spins processEvents until the window handle is exposed. Only then does it check both that the line is valid and that MSComm1 is open. The receive benchmark does nearly the same dance. Its loop also guards against a null window handle and runs one more processEvents pass afterward. This one does not: it dereferences windowHandle() without the null guard. The copies have drifted, which is the real problem with keeping them separate.

The shared support file is being renamed from bench_line to bench_support. It gains a showFormOn(device) that returns a unique_ptr<Form1>, or null if the port did not open. It uses the more careful loop, with the null guard and the extra event pass. So here I only check line.isValid() first, call showFormOn on the slave path, and bail out with the same "COM1 not open" message and exit code 1 when the result is null. Controls then come from form->controls(). Because the form now lives on the heap behind the pointer, it stays alive for the whole of main. That matches the old stack object's lifetime. The QWindow include becomes unnecessary here, since the exposure wait moves into the support file.

I could have left the sustained benchmark alone and only shared the helper with the receive benchmark. But then the two would still differ in their window-exposure loops, and the point is one definition. Another option is a helper that prints and exits on failure. Returning null keeps the decision and the message in each caller, which suits receive_bench: there runCase returns 1 without printing.

The rest is naming. The constants become kHourOfBytes, kLineSpeedBytesPerSecond, kLineSpeedSeconds and kBlockCharacters, and the Chinese string becomes kChinese. These follow the k-prefix style the receive benchmark now uses for kRounds, kRuns and the rest. The local Source class becomes MixedText. I rename it because the support file's StreamWriter holds a source of its own, so a plain "Source" name is probably headed for a clash or at least confusion. The block constant gets a name that says characters, because the marks count characters in the box, not bytes. Several printf and usPerChar calls need rewrapping once the names grow longer, but their arguments stay the same.

The run comment now names build-rel rather than build-bench, matching the receive benchmark's comment. The build setup for the bench directory probably still needs a look, so that it compiles bench_support.cpp instead of bench_line.cpp and links QProcess and app sources where showFormOn needs them.

Nothing observable should move. The PASS/FAIL lines, the 1.5x ratio check and the characters-intact check are computed exactly as before. A check run should confirm that the output labels and numbers are unchanged in form. It should also confirm that an invalid pseudo-terminal still prints "COM1 not open" and returns 1 without touching a form. The new receive-flow test covers MSComm behaviour, not this program.